The tray menu's later items still do nothing. 下载精简版, 在线求助, 岚笺资源网 and 关注更新 open no page. 备份数据 and 还原数据 open no file dialog. 自动还原(上次登录) asks nothing, and 用户设置 opens no window. Today the frame test even checks that these items are inert. The items should now reach their features. Each web item should open its own page in the desktop's browser. The backup and restore items should open their save and open dialogs, and cancelling those should change nothing. Auto-restore should ask a yes/no question. User settings should open modally over the main window.

The tray test in this file pops up the menu for every mouse action on the tray icon. It checks that 隐藏 hides the main window and 打开 brings it back. It then loops over the eight remaining items, asserting for each that the main window stays loaded and one window is loaded, and after the loop that no message box appeared. That assertion locks in the placeholder behaviour. Now that the features sit behind the items, the test has to describe what each item actually does, and the test name that singles out 隐藏 and 打开 should say the items reach their features.

For the four web items I want proof that each one goes to its own page, not just that something was launched. The plan is a recording launcher from the test support folder, paired with a table that maps each item to its links::WebPage value. Before each item I clear the recording. After it, the recorded addresses must equal exactly one entry, links::PageAddress of that page. Comparing the whole vector catches an item that opens two pages or the wrong one. Taking the expected address from the links module keeps real addresses out of the test.

Backup and restore go through the scripted common dialogs. I answer each with nullopt, which cancels. Then I check that two dialogs were recorded in order: a Save dialog for 备份数据 and an Open dialog for 还原数据. Cancelling should leave the run alive. The later assertions on the main window cover that, because they would fail if a cancelled dialog had torn anything down. Auto-restore asks before it acts, so I script a No answer. Then I check that exactly one message box was shown and that its buttons are YesNo. The old blanket check that no message boxes appear has to go, since this item now legitimately raises one.

User settings is the tricky one because it opens modally, and the TrayEvent call will not return until the window closes. I schedule work with RunInNextLoop that runs once the nested loop is going. That work scans QApplication::topLevelWidgets for a visible modal widget, records its title, and unloads program->userSettingsWindow.window so the modal loop ends. This needs the QApplication include. Back in the test I compare the recorded title with the settings window's Title(). That pins down that the modal window really is the user settings window and not some other dialog. If nothing modal shows up, the recorded title stays empty and the comparison fails instead of hanging. The settings window still gets unloaded either way.

An edge I watch for is ordering. Each answer has to be scripted before its TrayEvent. The settings check comes last so that its unload leaves exactly one loaded window for the final assertions: the main window is loaded and LoadedWindowCount is 1. I also keep the main window's DestroyWindow at the end, as before.

Outside this file, the program's wiring has to connect the menu items to the launcher, the backup commands and the settings window. Alongside that, the main window gains an EditorUnit hook that returns the entry editor's widget, which the wiring sets up next to the entry document. The recording launcher and the links module must exist with the names I use here, and I still need to check their exact interfaces.